Inline content nodes are very large today. Each one is as big as its largest possible kind, even though most nodes are plain text. Long documents produce huge node lists, so a lot of memory is wasted. The wanted outcome is a much smaller node with the same deep-copy behaviour. Access by kind must stay as easy as it is now, and the tests and tools that read nodes should keep working.

Right now InlineNode is a struct that wraps a std::variant of Text, InlineElement and RawXml. Every node is therefore sized for the largest alternative, even though Text nodes are by far the most common. The builder in append_inline_content already goes out of its way to construct nodes in place with emplace_back, to avoid copying these big records. I plan to turn InlineNode into a class that keeps Text inline and puts InlineElement and RawXml behind unique_ptrs. Which pointer is set decides the kind.

I am not using a variant of Text and two unique_ptrs, because that would still force the public field to be rewritten. So the class gets variant-like members instead: index, get_if, get (which throws std::bad_variant_access) and emplace. Copies must stay deep, and a moved-from node becomes an empty Text. Every caller that used std::get on .value must switch to the member calls: the writers, the dump and flat_text helpers, the builder, and this test file's text_of, element_of and RawXml checks. Any other users probably need a look too. The tests should confirm that Text, RawXml elements and processing instructions still come out in order with the right contents.